Scoring a formula against the history is the hot loop of every back-test and search, and today it is a plain scalar pass per formula, row by row. On processors with vector units most of that time is wasted. The back-test's per-formula scoring should use the vector units where the processor has them and fall back to the plain loop where it does not, and both ways must give exactly the same statistics: hit counts, named counts, weighted hit sum, rate and the hit and miss runs. Results must never depend on the machine they were computed on.

Right now BacktestContext::score walks the scored rows one at a time. For each row r from firstScored_ onward it takes the value of row r - 1, turns it into a digit code and looks up the kill or keep hit mask. From that it tracks the hit count, the named rows and named hits, the weighted hit sum and the hit and miss runs. At the end it writes all of that into FormulaStats inline. The work is simple and branchy, and it repeats for every formula, so it is an obvious target for SIMD. The candidate evaluator and the column evaluator are probably getting the same treatment behind a shared set of vector kernels.

The plan is to give the constructor an optional kernels pointer, defaulting to the best kernels the processor has, and to add a second road, scoreVector. It produces per-row hit and named flags in one kernel call. It then counts them, counts their intersection, takes a weighted sum against a precomputed 32-bit weight table, and packs the hit flags into bits so the run lengths come from those bits. The plain loop stays as it is, both for machines without vector units and as the reference the vector road has to match. I could instead branch inside the existing loop per row, but that keeps the scalar shape and gains nothing. A separate road that works on whole padded blocks is what the kernels want.

Both roads have to fill FormulaStats identically. I'll pull the bookkeeping into one helper, fill, which sets scoredRows, hitSum, hits, namedRows, namedHits, totalSum, the rate (still 0 when totalSum is 0) and the four run fields. That way the two roads cannot drift apart in how the rate or totalSum are derived. The scalar road passes its run variables in as a HitRuns; the vector road passes whatever hitRunsOf finds over the packed bits.

Weights are the delicate part. rowWeight(j) for weighted rates grows like j squared, and the vector kernels sum 32-bit weights. I'll only enable the vector road when the number of scored rows is at most 65,535, so every weight fits. Past that, kernels_ stays null and the scalar loop runs. weights32_ is padded to whole blocks with zeros, and maxWeight_ is the last real weight, presumably so the kernel can choose a safe accumulation width. The hits and named buffers are thread_local, resized to the padded length, and zeroed past `scored`, so padding rows never count. That matters because hitCount and commonCount run over the full padded length. When scored is 0 the digitHits call is skipped, and everything counts to zero over an empty padded range. The value pointer offset has to match the scalar road exactly: row firstScored_ reads values[firstScored_ - 1 - valuesFrom], and the masks start at hitMasks + firstScored_.

Elsewhere, the digit-code rounding helper moves out of the header so the kernels can share it, leaving digitCode as a thin wrapper. CandidateEvaluator and BacktestEngine need to accept and pass the kernels pointer along. The vector header include goes in. I should still check that paddedRows rounds up to a multiple of 64, because packHits writes padded / 64 words.

A test should score the same formulas through a context built with nullptr and one built with the best kernels, then compare every FormulaStats field exactly. It should cover weighted and unweighted rates, both kill and keep, formulas with no-value and huge values, and row counts around block boundaries including zero scored rows. It should also include a history above 65,535 scored rows, to confirm the fallback kicks in there and still matches.